The kit reader tests build and pass only on Linux, and they need to run on the Windows build as well. Today the worked-example test reads the unpacked image with POSIX stat and expects 0600 permission bits. The empty-kit case assumes that Linux returns the invalid-data error. The stop-check count is tied to a fixed 32 KiB chunk size. The entry-name tests also check just one notion of a plain name. On Windows, names with trailing dots or spaces, colons or reserved device names must be refused, and the tests should prove that.

Today this test file includes sys/stat.h and calls stat on the unpacked image in the temporary directory. It checks that the mode is exactly 0600 and that st_size equals the image length. The expected image path is built by joining Tmp(), a slash and the odk name. On Windows none of that holds: the slash is wrong and permission bits mean nothing there. I want the file to compile and pass on both builds. The Linux-only permission check should go to a POSIX-specific test; the comment will point at KitReaderPosixTest.cpp for that. Here I keep only what reads the same everywhere. The expected path goes through test::NativePath, and the size goes through test::FileSizeOf. That helper reports the size even while another handle holds the file open, which matters because the reader keeps the image open until Close.

The empty kit behaves differently per platform. On Linux an empty file is a stream that ends before it begins, so Read gives kErrorInvalidData. Windows refuses to map a zero-length file and reports its own code, 1006. I could try to normalise that inside the reader, but the reader already passes system codes through, and masking this one would hide a real system answer. So the expectation branches on kNativePathStyle: ErrorCode{1006} on Windows and kErrorInvalidData otherwise. The case right after, a valid stream of nothing through ReadImage, still expects kErrorInvalidData on both builds.

The stop-check test counts one check per mapped window. It currently hardcodes 32768, which is correct for a Linux page-based window but probably not for the Windows allocation granularity. Rather than duplicate a constant per platform, I will include platform/FileMapping.h and compute the ceiling division with FileMapping::WindowSize(). That keeps the test tied to whatever the mapper actually uses.

Entry names need the most care. IsSafeKitEntryName now takes a PathStyle, so SafeNames passes PathStyle::Posix explicitly. Its list keeps "ab:c" and "1:x", which are fine on POSIX. A new test pins down the Windows rules. These names are refused under Windows but accepted under Posix: a component of ".. " with a trailing space, names ending in a dot or space, colons including an alternate data stream suffix, NUL, con.txt, Com1, lpt9.log and "aux /x". Device names are matched case-insensitively, even with an extension or trailing spaces. CONOUT$ is refused too.

The boundaries matter as much as the refusals. These names must stay accepted under Windows: a leading dot, "console.txt", "com10" and "lpt0", which are outside the reserved digits, "nul_/x", an inner space in "a b/c", and a Cyrillic name. That way the rule cannot grow into rejecting prefixes or anything non-ASCII.

Beyond this file, the shared test helpers need NativePath, FileSizeOf and a Windows-aware temporary directory. Tmp() and OdkFiles() presumably rely on those, which I still need to confirm. The starter tests are being split into common and Linux parts in the same way.